The report shows a run's volume count only when a design matrix was read, and takes that count from the design matrix instead of the VTC. It never shows the repetition time. The TSV and HTML reports should give each run's volumes and TR in ms as the VTC header holds them, so reviewers can check runs against their acquisition.

Today the TSV and HTML summaries print the volumes column as group.volumes(), and only when group.designMatrix is set. That count is the design matrix's, not the run's, and the TR is never shown. The group report now reads the VTC header into group.run, which carries volumes and repetitionTimeMs. So I want two small formatters in the report-format file that both the TSV writer and the HTML page call. Keeping them there stops the two outputs from drifting apart. volumesText gives an empty string when run is unset. repetitionTimeText is also empty when run is unset or repetitionTimeKnown() is false.

For the TR I use std::to_chars on the double. It gives the shortest round-trip form ("2000", "1500.5"), matching the header note, and it ignores locale, like fixedText. fixedText would cap the decimals at a set number instead. I also have to add a tr_ms column to the TSV header and a TR (ms) column to the HTML table. Tests should pin down that an integral TR prints without a decimal point, that a fractional one prints as written, that an unknown TR or a missing run gives an empty field, and that the TSV header lines up with the fields.